When a game is started again while its previous run is still closing, or while another copy is still starting, the new copy ends at once with no message, because the other copy still holds the game's lock but shows no window to bring forward. It should instead wait briefly for that copy to let go, and start if it does. Separately, when the lock file cannot be created at all, the game currently ends as if it were "already running". It should tell the user the lock file's path and the reason, and end as a failure.

Today QvMain takes the start lock with g_StartMutex.TryAcquire and returns kExitAlreadyRunning on any result other than kAcquired. It then takes g_InstanceMutex the same way, calls ActivateRunningInstance, and again returns kExitAlreadyRunning. The folder lock in OpenGameData follows the same pattern and sets g_RefusedSecondCopy. So every failure is treated as "another copy is running", whether the lock is really held or the lock file could not be opened at all. The first case goes wrong when the holder has no window: a run that is still closing keeps its lock for a moment after its window is gone. ActivateRunningInstance finds nothing to bring forward, and the user sees nothing happen.

I want one helper, TakeInstanceLock, used for all three locks. It tries the lock. While the result is kAlreadyHeld, a window class is given, ActivateRunningInstance finds no window, and less than kLockWaitMs has passed, it sleeps 50 ms and tries again. If a window is found, that copy is shown and we stop waiting. If the copy has no window and never lets go, we give up at the deadline. For the start lock I pass a null class, so there is no waiting: that lock only guards the short startup, and it keeps its "two copies at once" meaning. A blocking flock would be simpler, but it would hang forever behind a stuck holder and would never activate a window that shows up, so a bounded poll fits better. The folder lock in the other file switches to the helper, and it sets g_RefusedSecondCopy only on kAlreadyHeld. It returns -1 on kFailed as well.

For kFailed the user needs something they can act on. InstanceLock now records errno in error_ and exposes error(), and it clears error_ on each try. The helper shows a message box with LockFilePath(name), the number and strerror. I move kStartMutexName out of the anonymous namespace next to the new constant, probably so the lock's naming can be seen from elsewhere. I also tighten LockFolder so it only uses XDG_RUNTIME_DIR when that is a directory we can write and search in. Otherwise a bad runtime dir would make every start fail.

Alongside this, QvMain should first call plat::OpenMissingStandardStreams, so a closed stderr does not hand fd 2 to a lock file or display socket. It should also call plat::IgnoreWriteSignals, so writes into a closed pipe or past the file-size limit return an error instead of killing the game. Spawned programs get SIGPIPE and SIGXFSZ reset through posix_spawnattr. Home falls back to getpwuid_r when HOME is unset.

Some edge cases need care. The deadline is computed before the first attempt, so the total wait stays bounded. ActivateRunningInstance is called on every turn of the loop, so a window that appears during the wait is brought forward and ends the wait. Once the helper returns kFailed, the caller must not also treat it as "already running". The flock error path must keep EWOULDBLOCK as kAlreadyHeld without setting error_.

Tests should pin down several things. A lock released by its holder within the wait window is acquired by the waiting call. A lock held with no window still returns kAlreadyHeld after roughly the limit, not sooner. A null class returns immediately. An unwritable lock folder yields kFailed with a nonzero error(). Save roots with and without HOME should land in the account's home.